Printed grids draw a rectangle around every body cell slice. This gives each cell its own full box and makes the printout look heavier than wanted. A border should appear only where a page break cuts through a row, so the reader can see the row continues onto the next page.

In the body loop of GridPrinter::print, each column of a row slice gets p.drawRect over x, y, the column width and slice.height, whether or not the slice is whole. A border is then followed by drawCell, which already gets `split` to pick AlignTop instead of AlignVCenter and is clipped to y..y + slice.height. The unconditional rectangle is the cause of the heavy look. Dropping it entirely would lose the one visual cue that a row has been cut by the page. So I gate the existing drawRect on `split` and keep drawCell's call unchanged. That way unsplit rows print plain and split slices keep a frame on each page they cover.

I still need to check whether header cells or grid lines drawn elsewhere depend on these body rectangles for separation. If they do, the unsplit rows might lose their row dividers. A test should print a model with a row taller than a page and confirm rectangles appear only for that row's slices.